Records given to entmake and entmod may carry the paper-space group 67 in their entity part, as entget returns it. Today that group is passed to the object's reader like any other field. The reader probably refuses it or leaves it unread, so a record that round-trips from entget is rejected. The host should accept 67 with value 0 or 1, keep it out of the object's own fields, and let the calling code see its value so the entity lands in the right space. Any other value should be reported as bad.

Right now splitGroups sends every group to the fields list except the -3 marker and the identity groups. Extended data, from the first 1001 group on, goes to the other list. The identity groups are skipped only before the first subclass marker in a marked record. Group 67 belongs to the entity part: in a marked record it sits after the AcDbEntity marker, not before the first one. So the existing "before first marker" rule cannot catch it, and it reaches readsInto as a field the class reader does not expect.

I don't want to drop every 67, because a class may use 67 for its own data further on. I'll bound the search to the entity part: groups before the second subclass marker and before any 1001. In an unmarked record that is everything before the extended data. Two places need this same bound. One is the split, which passes over the flag. The other is a new query that entmake and entmod call to learn the flag's value. So I'll write a small templated walker, entityPart, that feeds groups to a visitor until the visitor returns false or the bound is reached. Only the first 67 in the entity part is skipped; a second one stays a field, and the reader judges it.

The query sets flag to -1 when there is no 67 in the entity part. It returns false when the value is neither 0 nor 1, and otherwise returns true with the value in flag. The header comment for ovdb_readUserRecord should say that 67 is passed over and that the owning block gives the space. The callers on the procedural side still need a look to make sure they use the flag to choose the owning layout block. Tests should cover: a record with 67 of 0 and of 1 reads cleanly; no 67 gives -1; 67 of 2 is rejected; a 67 after the second marker, or inside extended data, is left alone.